Several Qt test sources, including the image-view tests, no longer match the project's formatting style. Many lines run past the column limit, mostly long QTest::addRow data chains, a few QVERIFY and QCOMPARE calls, and some QRect constructions. The formatter would rewrite them, so every later edit picks up unrelated whitespace noise in review. I want these test files to be clean under the formatter, with no change to what any test checks: the same row names, the same expected values and the same assertions.

The image-view test file mixes two line-breaking habits. Some data rows in distanceLegendAndRange_data, regionSelection_data and dcsSamplesPainted_data sit on one overlong line. Others are broken by hand part-way through a streaming chain, with the continuation aligned under the first <<. A few statements in the test bodies also run long. These are the pixmap check on lImageLegendDistance, the before and after QRect built from the SettingsROI coordinates, and the comparison of differenceValue against DataCorrelationSamples::kDifferenceZero. None of this is a functional problem. It only means the files are not what the formatter would produce.

I will run the project's formatter over the affected test files and not hand-tune each line, so the result matches the configured style exactly and stays stable on later runs. That settles the shape. When a row name and its values fit, the chain stays on the addRow line and wraps the rest with continuation alignment. For "odd label pixel truncates" and "top edge, flipped vertically" in hoverMapping_data, it instead breaks after the addRow call and puts the whole << chain on one indented line. Rows that already fit, like "top left", "both flips" and "the worked example", stay as they are. Long function arguments break after a comma and align under the opening parenthesis. The QVERIFY on the pixmap breaks straight after the opening parenthesis, because even the inner expression alone is long. I will take these choices as the tool gives them. Hand edits would only drift again on the next run.

The main thing to guard is meaning. Each row has to keep its name string and its values in the same column order as the addColumn declarations. For distanceLegendAndRange that is the near and far range, the raw value, the top and bottom legend text, and the black flag. Swapping or dropping a value across a line break would silently change a test case. So I will compare the token sequence before and after, not just look at the layout. The same goes for the QRect arguments in regionSelection_data, where the expected rectangle follows the two flags. It also applies to the QVector<bool> literals in dcsSamplesPainted_data.

String literals must not be split. The row names and the expected texts such as "Pixel data (10, 251)" and "15 m" stay whole. The formatter keeps them whole because it breaks only between operands. The comment lines in the test bodies stay unchanged.

Other test sources have the same drift and get the same treatment. They include the frame-display tests, with the expectedPictures helper and frameIsShown_data, and the panel-control tests, with the mode item list and the style sheet comparison. The frame-display test also picks up an include of settings/SettingsManager.h alongside the reformatting. I will keep that in step with whatever it needs, but it is separate from the layout work here.

For checking, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same data-driven row names in the output. Running the formatter a second time should leave the files untouched, which confirms they are now in canonical form.